The port-I/O simulator keeps the Q7460 board's state private to each process. When two processes under test talk to the same simulated board, neither sees what the other wrote. That makes it impossible to exercise programs that hand the device between processes. We want a way to name a file, through the environment, that several processes attach to so they all see one board's control register and conversion. The log file, when several processes append to it, should show which process made each transfer. Combinations that cannot work should be refused with a clear reason.

Today the simulator owns a single Q7460Board, and that board keeps its control register, latched result and busy countdown in plain members. Everything sits behind a per-process recursive mutex. The HWGATEK_SIM_LOG sink writes each line with one O_APPEND write, so lines from several processes already stay whole. Nothing in a line says whose it is, though, and no state crosses a process boundary. A second process driving the same base address starts from a fresh board.

The other pieces are taking shape around this. The board's transfer-changed state moves into a fixed-layout Registers struct that can live in a mapped file. A shared-board object opens that file for a base address. The simulator's lock becomes a Guard that also takes the inter-process lock on the first, outermost acquisition. HWGATEK_SIM_SHARED is read after the fault list and before the log, so the log knows whether to prefix lines with the pid and a space. Inputs stay per process on purpose, so each process configures what it reads.

The refusals matter as much as the happy path, and share_board reports each one with an "HWGATEK_SIM_SHARED: " prefix. There may be no attached board at all. Virtual time combined with a timed conversion is refused, because each process's virtual clock would end the conversion at a different moment; counted reads are the only consistent form. A board at a different base address from the one the file was made for is refused too. That reason comes from the shared-board object, and I expect it to mention "another base address".

In this test file, the Shim fixture clears a list of environment variables between tests, and HWGATEK_SIM_SHARED has to join it. Otherwise a leftover value would make unrelated tests try to share a board.

The new test creates an empty temporary board file and a log file. It sets a board at 0x280 with virtual time and configures the simulator, then writes 0x05 to the control port at 0x281 through /dev/port. A second SharedBoard opened on the same file stands in for another process and must see control equal to 0x05. The log must hold exactly four lines, open O_RDWR, seek 0x0281, write 0x0281 0x05 and close, each starting with this pid.

I then run the three refusals in a loop, each by swapping one variable. Setting HWGATEK_SIM_Q7460 to none covers the missing board. HWGATEK_SIM_Q7460_CONVERSION set to us:50 covers the timed conversion, and HWGATEK_SIM_Q7460 set to 0x300 against a file made for 0x280 covers the base-address mismatch. Each one should fail with its reason and the common prefix, and I restore the variable afterwards. A tuple array with structured bindings keeps that compact, hence the tuple include. Last, I unlink both files.